The new hand simulator plays very many hands, and every hand begins with a shuffle that makes 104 calls to the random generator, each waiting on the one before. That serial chain makes the shuffle a bottleneck in long runs. The shuffle should be faster, but nothing it produces may change. For any clock reading it must give exactly the same deck, with the row still drawn before the column. It must also leave the generator in exactly the state it leaves now. That way simulated hands stay identical to what the table deals, and later draws are unaffected.

Today Shuffle seeds the RandomSource from the clock and then walks the 4×13 grid. For each cell it calls next() twice, row first and then column, takes the results modulo 4 and 13, and swaps that cell with the drawn one. Each next() advances a linear congruential state, so the 104 draws form one dependent chain. The swaps also depend on the grid, but the draws do not depend on the grid at all. So the slow part is only the state chain, and that chain is pure arithmetic on the seed.

An LCG advanced k steps is itself affine in the starting state: multiplier[k]·s + increment[k] mod 2^32. I can build those 105 coefficient pairs at compile time with a constexpr lambda, starting from the identity at k = 0. Then every draw in a shuffle comes straight from the seed, and the draws are independent. I fill two small byte arrays with rows (draw 2·step+1) and columns (draw 2·step+2), then do the swaps in the original order, since the swaps must stay sequential. Afterwards I set the generator to the state after 104 steps, so later next() calls continue as before. Keeping the loop and merely tuning RandomSource would not remove the dependency.

The constants and the output function (state >> 16, masked to 15 bits) have to match RandomSource::next exactly. I also have to take the seed the same way seedFromClock does. I am casting clock() to uint32_t, so negative and large clock values wrap. Whether seedFromClock truncates identically still needs a check. RandomSource also needs a way to set a raw state, so the seed call it exposes needs a look too. Unsigned arithmetic wraps modulo 2^32 by definition, so nothing in the constexpr table is undefined.

Because the constants are now written down twice, a test should hold them together. It should keep a plain copy of the old serial shuffle and compare it against Shuffle across many clock values. Those values should include 0, 1, −1, 0xFFFFFFFF, dates far in the future and negative ones. For each, the test checks both the resulting grid and the next number each generator returns afterwards. Running shuffles back to back on the same grid also checks that the grid carries over from shuffle to shuffle correctly.